When a distribution file is loaded, the lot number is taken exactly as the file spells it. A lot written "l-7/b c" in the file and the same lot typed in the entry's lot box ("L-7/B C") end up as two different lots. A lot holding characters the lot box never accepts, such as an underscore or a tab, is loaded as is. Lots read from a file should come out exactly as they would if typed by hand. A line whose lot cannot be typed should be rejected with a reason the user can read.

Today LeerArchivoDistribucion checks the lot field for emptiness and for the 20-character limit, then copies c.lote verbatim into d.lote. The lot box in the entry form filters what is typed: it keeps capitals, digits, "-", "/" and blanks, and it converts lowercase to uppercase. So the file path and the typing path produce different strings for what is really the same lot, and later matching or grouping by lot treats them as distinct. It also lets through lots nobody could have typed.

The cleanest fix is to reuse the same filter the lot box uses, not write a second set of rules in the reader that could drift. The filters in core/filtros.h expose TextoComoTecleado with FiltrarLote. I expect it to return the text as the box would hold it, or nothing when some character would be dropped. I'll call it with the flag set to true, which probably means uppercase folding, so lowercase is accepted and converted. Characters the box drops make the line fail, not get stripped silently. Stripping "L_8" to "L8" would invent a lot number the file never said, so rejecting it with "Nº de lote con caracteres no permitidos" is safer. The check sits after the length check and before the date check, so earlier reasons keep precedence. The stored value becomes *lote instead of c.lote.

The edge cases to watch are lowercase with punctuation and an inner blank, which should normalize, plus an underscore and an embedded tab, which should be rejected. Whether the filter trims leading and trailing blanks is something I still need to confirm in filtros.h. I also need to include core/filtros.h in the reader.

The existing test for rejected lines gets three more rows. "l-7/b c" must load as "L-7/B C" and appear third among the accepted lines. "L_8" and "L\t9" must be rejected on lines 13 and 14 with the new reason. The counts move to 14 file lines, 3 accepted and 11 rejected. The message must list line 13 with its original lot "L_8". With a limit of 3 the message must end in "… y 8 más."